When a batch sent to the server holds several statements, only the first result is looked at. An error raised by a later statement goes unseen, so the batch looks like it succeeded. Every statement's errors, and the records it affects, should be reported, including when the first statement returns rows that the caller reads.

Right now the engine interface's Ejecuta promises only that rows from the last statement are handed over, and the ODBC engine returns as soon as the first result is done. If that result is a select with `filas` requested, the rows are passed along and nothing after them is read. Otherwise only the first result's affected count is returned. Errors from later statements in the text are never fetched. I'm redefining the contract: every statement runs, the first statement's rows are what get handed over, and any statement can raise Fallas.

I don't want to buffer everything up front, because the rows should still stream. So FuenteFilas gets a virtual Termina, with an empty default for sources that have nothing left (the fixed rows, and probably SQLite). The ODBC source overrides it to read the remaining results. Registros::Close calls it before closing and still closes if it throws. Callers that open their own set, like ExisteRegistro, now have to Close it so those errors surface. A test should run a select followed by a failing statement and check that Close throws. It should also check that a batch with no rows sums the counts of all its results.